When a folder sits where the settings file should be, opening the settings quietly returns nothing, the same as a missing file. The program then runs on its defaults, and the user's settings vanish without any explanation. In that case it should report that the path is a folder, naming the path, for both reading and writing. The folder must still never be overwritten.

Today SettingsKey::Load checks is_regular_file and returns false for anything else. So OpenForRead gives nullptr for a folder, which looks just like "no settings yet", and the defaults silently replace what the user set. The test pins that down by expecting nullptr from both OpenForRead and OpenForWrite. I want a folder in place of the file to be an error that can be shown. Load should call a shared folder refusal first, which throws NotAFileError with "<path> is a folder". That way both open paths raise it. A missing or unreadable file still returns false.

The same folder check belongs in the other readers that open files with a plain ifstream: PDF, dataset loading, translations and the CLI build. So I am putting it in a shared input-file helper instead of checking only in SettingsStore. The test should loop over read and write, expect NotAFileError with exactly that message, and confirm the folder is still a directory afterwards.